The "Could not put capture device in graph. Device in use?" message exists twice, once in the graph-build messages header and once as a local copy in run control. The "Could not connect MP3/AAC Comp. audio." text is repeated in several audio join paths. Each message should have one shared definition, so the copies cannot drift apart.

Today the graph messages header defines kDeviceInUseText, and run control keeps its own kRunFailedText with the same wording, which it passes to StartFailed when RunGraph fails. The audio joining code passes the literal "Could not connect MP3/AAC Comp. audio.\r\n\r\n" in three places: once in JoinDvAudio and twice in JoinCaptureAudio. Run control probably should not pull in the graph-build header. So I will move kDeviceInUseText into Seams.h, which run control already relies on, and have the messages header include Seams.h so the build code still sees the constant. The Seams.h copy is a char array and not a string_view. Both Box and StartFailed should still accept it, but I need to check that.

In the messages header I will add kAudioCompressorText. The audio file that contains JoinCaptureAudio needs to include GraphMessages.h; the DV audio file probably has it already, and that still needs a look. One edge case is the ternary in JoinCaptureAudio, which mixes a literal with a string_view, so Box must take a string_view there. The text must stay exactly the same, including the trailing space and the \r\n pairs. A test should compare the message each failure path reports against these constants.